Under the Qt backend, a form's main menu never appears. Assigning a TMainMenu to a form shows no menu bar, and its items and shortcuts do nothing. The form should show its main menu as a bar along the top of the window, above the client area. The client area should keep the size the form asks for, so the window grows by the bar's height. Items should fire their OnClick handlers and carry their shortcuts. Changing an item, for example disabling it, should show up in the bar. Resizing the window should change only the client area.

Today the only menu code in this file is a local FillMenu in an anonymous namespace. TrackPopupMenu uses it to build a QMenu for a popup and record which QAction belongs to which TMenuItem. A form peer has no menu bar at all. ClientOffset returns an empty point for forms because the window manager draws the frame. ApplyBounds gives the window exactly the client width and height. So there is no room for a bar, and nothing creates one.

I want the menu-building code shared, so I move the filler into a separate MenuPeers unit. It takes a callback instead of the popup's vector, so a menu bar can connect its actions to OnClick while TrackPopupMenu still collects its action/item pairs through a lambda. The form peer builds a QMenuBar from the TMainMenu and rebuilds it on every pcMenu change. Rebuilding from scratch is simpler than patching individual actions, and the menu is small. The bar's height comes from a new MenuBarHeight on the widgetset. I measure a throwaway QMenuBar holding one "File" menu once and cache the result, so the offset is fixed and does not depend on whether the real bar has been laid out yet. For a form with a menu, ClientOffset becomes that height. ApplyBounds then makes the window taller by that amount and moves it up by it, so the client origin stays put. WidgetGeometryChanged has to subtract the offset both when it reads the geometry back and when it maps the screen position. Otherwise a user resize would add the bar's height to the client height. The same logic probably needs checking anywhere else ClientOffset is assumed to be zero for forms.

The test should pin down several things. The bar sits at (0,0) with the client width and the menu height. GetClientHeight is unchanged and the window is taller by the bar's height. Children shift down by that height. The "&File" caption is kept as given. The shortcut maps to Ctrl+S and triggering the action runs OnClick once. Disabling an item shows in the rebuilt bar. Growing the window by 10 pixels grows the client height by exactly 10.